The simulated printer's "DIAGNOSTIC REPORT" answers every keyword with at most one frame. Real firmware answers some keywords, such as a file list, with several frames: one per name, then an empty frame. The simulator should reproduce that, so clients that read such lists can be tested against it. Unknown keywords must still get no answer at all.

Today the "DIAGNOSTIC REPORT" handler calls reportReply with a bool out-parameter. It sends a single replyFrame only when the keyword is known, and stays silent otherwise. That shape cannot express a keyword that answers with several frames. The printer now exposes reportFrames, which returns an optional list of frames. It is nullopt for an unknown keyword, a one-element list for an ordinary report, and whatever a list handler yields for keywords registered through addReportList. I switch the handler to that call and send each frame in order. Using value_or with an empty list keeps the silent behaviour for unknown firmware keywords without a separate branch.

I keep reportReply in place for other callers rather than widening it, since its single-frame contract is still valid. Tests should check three things. A single-report keyword such as EDITION still yields exactly one frame. A list keyword yields one frame per entry plus a trailing empty frame, if its handler supplies one. An unknown keyword yields no frame.